A write names only one unwritable channel, or one problem, at a time. Users want a single error that lists every channel the radio cannot take, each on its own line under the summary. The same goes for aliases the radio would change and for values that fail verification. That way they can fix them all in one pass.

Today TextError carries an id, its values and at most one inner TextError, held in a shared_ptr<const TextError> detail_. That fits "summary: cause" but not a list. The channel check, the alias question and the verify notice all need to report many items. Each item is itself a translatable message, such as the "信道 %1：%2" line. So I store a shared vector<TextError> details_ in place of the single detail. A listed_ flag tells the two uses apart: one inner message fills the marker inline, while a list puts a line end before each entry. The detail constructor keeps its signature and becomes a one-element vector. I also add a constructor that takes std::vector<TextError> lines. Keeping the shared_ptr means copies stay cheap when errors are thrown.

message() and what() need a look so they handle both forms. A test should pin down the single-detail output staying as it is now. It should also check that each list entry begins with a line end and that an empty list adds nothing. Capping the list and adding the "另有 %1 项" line is left to the callers.